Several table-driven tests in this test file guard a GoogleTest assertion with a bare `if` that has no braces. This trips brace-requirement style checks and compiler warnings about ambiguous `if`/`else` around the gtest macros, which expand to their own `if`/`else` constructs. The result is noisy builds and a risk of silently wrong control flow if someone later adds an `else` or a second statement. All such conditional assertions should be brace-wrapped, so the file builds cleanly under the project's warning and lint settings. No test behaviour should change.

In the range-decision test for an open item, the PEPS date alert/block test, the campaign reservation test and the weight-limits test, each loop over cases checks extra fields only in some branches. For example, `d.gravacao` is checked when `d.passo == PassoFaixa::Grava`, `d.pesoTexto` under `PerguntaLimiteExcedido`, `consultaMenorData` when `d.dataBase.isValid()` or under the switch-off conditions, `*m` when the optional is set, and `d.mensagem` on `R::Recusa`. Each of these is a single-statement `if` with no braces wrapping `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE`. GoogleTest implements these macros with an internal `if`/`else`, so a braceless outer `if` gives the dangling-else pattern that compilers warn about. It also breaks any rule that requires braced bodies.

I'll add braces around each guarded assertion. I won't rewrite the checks to be unconditional, for example by comparing the whole struct. The conditions are meaningful: the fields are only defined for certain outcomes, and expected values for other outcomes are probably left unset. Keeping the guards keeps semantics identical. The multi-line condition in the PEPS test, which combines `ResultadoPeps::Livre`, `modoBalanca`, `clienteIsento` and `habilitaPeps == 0`, keeps its exact logic. The opening brace goes after the closing parenthesis on the continuation line.

Nothing outside these tests needs to change for this file. Other test files may have the same pattern and probably deserve the same sweep. There is no new behaviour to pin down. The check is that every case still runs the same assertions and that the file now compiles without the dangling-else warnings.